A stop signal that arrives while the program is still starting up, during library initialisation or static constructors and before main installs its handlers, kills it outright partway through. Stop signals should be held from the very start so they always get orderly handling.

Today main calls take_signals first, and until then the stop signals keep their default action. Everything before main is unprotected: every library's initialisation and the program's own static constructors. A signal in that window ends the process after that code may already have done work. Blocking inside main can't fix this, so I hold the stop set with sigprocmask (SIG_BLOCK over stop_set) from the earliest hook the host offers. On ELF that is an entry in .preinit_array, which the loader runs before any library's initialisation. musl's loader skips preinit, so a GCC constructor with priority 101 covers it by running as the program's first constructor. Blocking twice is harmless. Only the system's start of the process and the loader's own work stay uncovered, and a signal there dies before any file is touched.

I still need to check that take_signals unblocks the set and drains any signal held pending, or a held stop would be lost or stay blocked. I also need to check whether children are spawned before that point, since they would inherit the mask. The matching change passes argv[0] to load_engine, and its other callers need a look. A test should send a stop signal during a slow static constructor and confirm it is handled in order once main runs, rather than ending the process by the signal.